The text-drawing tests each keep a private white "paper" colour that is just a copy of the library's own white. Across the view tests, the cyan background, the red ink, the list font height and the helper that names origin cases are each copied from file to file. The same short names also mean different things in different files: two tests each have their own sample string, and one has a generic `Draw`. I want one definition of each shared thing and names that do not clash, so the test sources can be built together and cannot quietly drift apart.

In the surface text tests, `kPaper` is a local constant set to `Rgb(255, 255, 255)`. The tests use it to clear the image, to build blank images in the fixtures, as the background that `InkBounds` looks past and as the colour whose pixels `PixelsOf` counts. The font tests define the same `kPaper` with the same value. The gui namespace already has a white that the view tests use as `gui::kWhite`, so both local constants are copies of it. Before I drop them, I need to confirm that `kWhite` really is pure white in the same COLORREF layout. If it isn't, the paper-pixel counts in `DefaultQualityDrawsOnlyTheTextColour` would go wrong.

The sample strings clash by name. The surface test's `kSample` is the short mixed line `u"予定 3件 abc"`. The font test's `kSample` is a long line full of glyphs. While each sits in its own anonymous namespace, nothing goes wrong. Once the files share a scope, which is what I probably want, the two collide. Renaming the surface test's string to `kMixedSample` says what it is: kanji, a digit and Latin letters together. The long font string can keep its name. I prefer renaming over wrapping each file in its own named namespace, because the clash is a sign of two different meanings hiding under one vague name.

The view tests have the same problem on a larger scale. The date header and day strip tests each declare `kCyan = 0xFFFF00` as the fixture's untouched background. They also each carry an identical `OriginName` that turns a `gui::Point` into "At127x2". The day list test has its own `kCyan` and `kRed`, written with `gui::Rgb`, and a `kHeight` of 13. I'll move the colours, the list font height and `OriginName` into the shared view-testing header next to `ViewFixture`. Since `OriginName` takes `::testing::TestParamInfo`, the header has to include gtest. I'll add `kBlue` there too, to complete the set of pure colours. The test files then pull in only what they use with `using testing::kCyan` and similar, and the day list refers to `testing::kListFontHeight`, whose name says which font the 13 is.

There is one trap. `Rgb(0, 255, 255)` and `Rgb(255, 0, 0)` have to come out as the same COLORREF values as `0xFFFF00` and `0x0000FF`, with red in the low byte. Otherwise the day list checks would start counting the wrong pixels. The day strip's free function `Draw` is also too generic to share a scope safely, so I'll rename it to `DrawStrip` and update its callers.

Other test files probably have more copies of `kPaper`, `kCyan` or `OriginName` that I haven't looked at yet. I'll search for them rather than assume these are all. Wherever a copy turns up, it should go the same way.

None of this changes what the tests assert, only where their constants live, so the existing tests are the check. The text tests should still find ink inside the measured box, a sum of whole-pixel advances that matches, and pixels that are all ink and paper at default quality. The view tests should still count the same cyan and red pixels. If any of these fail after the move, that points to a shared constant whose value differs from the local one it replaced.